Written XLS files cannot carry cell comments (notes) yet. The public method SetCellComment(row, col, text) is declared but has no working implementation, so callers cannot attach a hidden note to a cell. We want this to work with non-ASCII text, so other readers such as xlrd see the note on the right cell.

Today TXLSFile declares SetCellComment(int row, int col, std::u16string_view) in its writing section, but this file has no definition for it. The sibling writers, such as AddImage, share one shape. They return early when ChangedSheet() fails. They validate with CheckRowCol using zero-based indices. Then they hand the work to a free function in the xls namespace, passing *FWorkbook and the sheet index FActiveSheet - 1. I'll follow that shape and not build the note records inside TXLSFile, so the record layout stays with the workbook code. The workbook-level xls::SetCellComment probably needs to exist or be added alongside this, and I still need to check it.

Rows and columns arrive one-based, so I subtract one before the bounds check and before narrowing to uint16_t. CheckRowCol is what keeps bad indices from wrapping in that cast. I'll also add a short header comment saying the note stays hidden until the cell is pointed at. A test should write a string cell at (2,3), add a note with Japanese text, save the file, and have xlrd report the note at zero-based (1,2) with the exact text. That pins down the index shift and the UTF-16 text.